When a tag file is loaded, a --writable pattern can name rows, but a misspelt row name gets the same warning as a bad word or bit pattern. That warning never mentions rows, so the user can't tell a row name was expected. The warning should say the pattern names no word, bit or row, and give a real row name as an example.

Today WriteGuard::Warnings takes the list of row names. For each pattern it works out whether the pattern matches a row, and warns only if it matches no row and NamesNothing also holds. The warning text is fixed. It says the pattern names no word or bit and gives examples built from ExampleWord. So when a tag file is in use, a typo such as line1/ovn/setpoint gets told about words and bits only, which points the user away from what they meant. I'll keep the text as it is when names is empty, so runs without a tag file read the same. When names is not empty, I'll add "or row" after "no word or bit" and add a clause that cites names.front() as an example row. Using the first name is simple and stable. Picking the closest row name would be more helpful, but it adds matching logic I don't need yet.

The test passes two patterns against two rows, one valid and one misspelt. It should pin three things. The valid row pattern gives no warning, so there is exactly one warning. That warning contains "'line1/ovn/setpoint' names no word or bit or row". It also contains "such as line1/oven/setpoint". The existing assertions in the same test call Warnings without row names, so they keep checking the wording when there is no tag file.